Restoring a FAT16 or FAT32 partition image onto a target partition that is larger than the original fails today. Instead the log says "Restore onto a partition of another size is not supported by this build." Users who move a volume to a bigger disk or partition should be able to restore it there. The result must be a valid file system that reports the full new size and passes fsck. For FAT32, the backup boot sector should match the primary. This only needs to work where the larger size still calls for the same cluster size. Other cases should still be refused as before.

When a restore goes onto a partition of a different size, the caller refuses it. When it is allowed, CopySystemArea copies the first dataStart_ sectors from the image to the target unchanged. That range is the reserved sectors, every FAT copy at SectorsPerFat, and the FAT16 root directory. The write runs in chunks of readBuffer_.size() / 512 sectors and updates progress as it goes. This only works when the target uses the exact old layout. A larger FAT volume that keeps its clusters needs bigger FATs. That moves the root directory and the data start, and the boot sector must describe the new total and the new FAT size.

The caller will set patchBoot_ and newFatSize_, and it will compute dataStart_ from newFatSize_. So the cluster data already lands where the grown layout expects it. In this file, CopySystemArea needs the source volume. When patchBoot_ is set, the bulk copy covers only ReservedSectors, and a separate routine lays out the FATs. An easier approach would be to copy the old system area and then fix it in place, but the old FATs and root would overlap the new positions. Writing each piece at its new offset avoids that.

The FAT step, CopyFats, reads SectorsPerFat sectors into a buffer sized for the larger of the old and new FAT sizes, zero-filled. It writes that buffer NumberOfFats times, at ReservedSectors + i * newFatSize_. The zero tail marks the extra clusters as free. If RootDirSectors is nonzero, which is the FAT16 case, the root directory is read from its old place after the old FATs. It is then written after the new FATs. A short read counts as kReadFailed, and a failed write as kWriteFailed. The new FAT size can only be at least the old one, because the caller rejects smaller targets. Even so, sizing the buffer with max keeps it correct either way.

Next is the boot area, in PatchFatBootArea. It needs the first sector held by the writer, or it fails. PatchFatBootSector sets the total and the FAT size, and the test expects only one of the two total fields to stay nonzero. For FAT32 I read the FSInfo sector number at offset 48 and the backup boot location at offset 50. FSInfo and the backup's FSInfo at backup + 1 are each read, their free-cluster counts are cleared, and each is rewritten. I skip any location that is 0 or 0xFFFF or not below ReservedSectors. The backup + 1 slot is also skipped when the backup itself is invalid. After that I write the patched boot sector to the backup location, with the same bounds. The order is important here: the caller patches hidden sectors first and then calls this. As a result the backup copy carries that field too.

Outside this file, the header needs the new members and signatures. A FatLayout unit has to supply the cluster-size table and the sizing and patch helpers. The caller decides when growth is allowed: only FAT16/32, only a target that is not smaller, only the same cluster size, and never FAT16 onto a FAT32-typed target.

Unit tests should check that after patching a boot sector, only one total field is nonzero, for a FAT16 total that fits the 16-bit field, one that does not, and FAT32. They should also check the FAT size field, and a few cluster-size lookups. An end-to-end restore of the FAT32 and FAT16 fixtures onto larger partitions should pass fsck.fat with the new sector total and match the original files. For FAT32 it should also show the backup boot sector equal to sector 0.